Checking whether a long comma-separated requirement is valid PEP 440 first copies every clause into a list, which costs memory and time in proportion to its length. It should work through the clauses in one pass and give exactly the same answers.

Today `is_pep440_requirement` calls `split` to collect every clause into a vector. It uses the vector's size for two things: to reject any multi-clause text that contains "===", and to spot a trailing empty clause that comes after at least one other clause. The shared `split` helper is becoming a lazy range with no size, so this function also has to stop relying on a count. I will scan the text myself: find each comma, take the clause before it, track whether this is the first clause and whether it is the last, and trim the consumed prefix. "More than one clause" is the same as "contains a comma", so the "===" rule becomes a simple `find(',')` check.

Some edge cases must keep their current answers. An empty text is its own first and last clause, so it still goes through `is_pep508_clause`. An empty clause in the middle, as in "a,,b", is still rejected by that check. A single trailing comma after "==1.4.0" is still accepted. Tests should pin down all of these.